When a search narrows an open combo box list, the list shows only the matching rows, but the drop-down keeps the height it had when it opened. That leaves empty space below the matches. The list should shrink to fit its matches while the search lasts. Once the search ends, for example on Escape, it should grow back to its full height.

Today DropDownList::Open works out its height from the model's row count, clamped between 1 and the row limit. It places the list below the box, or above it where the screen ends, and only then shows it. NarrowList and WidenList in ComboBoxWidget change the rows of the model, but nothing lays the popup out again. So a list opened with 8 rows keeps 8 rows of height while showing 3 matches. I'll split the sizing and placement out of Open into a Fit method, and have Open call Fit before it installs its event filters and shows the list. That way a refit places the list by the same rule as Open, including flipping above the box. NarrowList calls Fit after narrowing. WidenList calls it only when PopupShown(), because widening a closed list must not move a hidden widget.

The test already checks which rows get painted. It should also check that the viewport is 3 item heights tall while narrowed. After Escape and settling, it should be 8 item heights again, which is every item with the limit at 8. I'll rename the test to say this.